Methane's curve-limit constants, such as the triple-point temperature, are declared in more than one place: the phase-split helper has its own copy, and the homogenization code has another. The pure solvers also sit under the window folder even though they are not UI code. Each limit should have a single home, and the solvers should live apart from the windows, so the values cannot drift apart.

Today LiquidVapourEq::calculate_Action rejects inputs unless thShown holds, Th > T, T > phasesplit::kTriplePointTemperature and V > 0. That constant is 90.6941 K and is declared in the phase-split header. Homogenization.h declares the same triple-point temperature again, together with the critical temperature, the triple-point and critical pressures, and the critical volume. I want one methane header in core to hold all of these. PhaseSplit, Homogenization and FugacitySecant move out of windows/saturation into a calc directory, since they are solver code rather than window code. I could have made phasesplit reuse homogenization's constants, but that would couple two unrelated solvers, so a neutral core header is cleaner.

This window changes its include path to the new PhaseSplit location, adds core/Methane.h, and uses methane::kTriplePointTemperature. The value stays 90.6941 K, so the strict comparison behaves exactly as before. The benchmarks, the fugacity tests and the window test also need their includes and constant names updated. The existing curve-sweep tests, which start from the triple point, should keep passing once their constant names are updated.